The window's own commands still only report that they are waiting for a later part of the program. These include the maker's web and e-mail links, About Orvanta, and the resize-window shortcut. The selected-item caption is not fitted to its space. Each of these should now do its real job, so users stop seeing placeholder notices for basic window features.

Right now the waiting tables route these commands to a "not yet" notice. On the Commands side that covers VisitQuillfenSoftware1, YouTube1, eMailQuillfen1, AboutOrvanta1 and ResizeMainWindow1. On the Hooks side it covers Seams.SetSelectedLabelCaption. These jobs need only the main window itself: its caption label, its size against the screen, an About box over it, and the link addresses kept in settings. So I am making them plain TMainForm members rather than seams. I am grouping them in a mainformlayoutcommands.cpp, wired by an InstallLayoutCommands call from InstallSubsystems after the embedded pages. OpenMakerLink takes a tMakerLink from the new makerlinks header, so the three links share one path.

The entries for these items have to leave the waiting tables, or they would still be treated as pending. The tip-of-the-day entries leave the same tables. Where that command gets wired still needs a look, because nothing declared here handles it. Edge cases I have to cover:
- A link whose setting is empty should say it has no address and open nothing.
- ResizeMainWindow1Click sizes the window to 80 % of the screen without maximising it.
- SetSelectedLabelCaption picks the largest size that still fits, including for long captions.

Tests should pin down three things:
- The caption fitting chooses the largest size that fits.
- An empty link setting produces the notice.
- None of these names remain in the waiting tables.